The journal keeps only session begins, ends and records. Events during a session are lost to it, such as a port being lost or reopened by the recorder. The journal should note such events, with a kind and a detail, in the open session. The stored-record-to-journal conversion should also stop being copied in several places.

Today JournalWriter queues three kinds of Op: Begin, Record and End. Each is applied to the Journal in order, with retries when a try fails. There is no way to note an event, so a caller like the recorder cannot leave a trace of it in the session. I am adding an Event kind that carries a kind string, a detail string and its time, taken from m_nowMs when it is queued. Going through the same queue keeps events ordered among records and lets them share the retry path, instead of writing to the Journal directly. In apply, the Event kind goes to m_journal.appendEvent, which probably still needs adding or checking in the journal code, and notes a commit to the syncer as Record does. If no session is queued, the event is dropped rather than opening a session for it.

Separately, the conversion from StoredRecord to JournalRecord is copied in recordStored and in a test writer. I am moving it into a free function, journalRecordOf, declared in this header. Tests should check that an event lands between the right records with its time, that an event with no session is ignored, and that a failed append is retried.